The embedded HTTP server assumes every answer is ready as soon as the request is read. Some answers, probably ones drawn from the value history, will be prepared later. If such an answer never arrives, the client should not get a 408 saying the request was not received in time, because the request was received whole. It should get a clear 503 saying the answer was not prepared in time. Any bytes that arrive while the answer is pending must not be parsed as a second request.

Today THttpConnection has one timer for everything. When it fires and FAnswered is still false, the connection replies 408 with "Запрос не получен целиком за отведённое время." That is right while the request is still arriving. It is wrong once a handler has the full request and is only slow to answer. Read also returns early only on FAnswered, FFinished or a missing socket, so more data during a deferred answer would send the buffer through ParseHttpRequest again. I want a Wait() method that a handler calls when it takes the request and will answer later. It sets an FWaiting flag and restarts FTimer with FTimeout, so preparing the answer gets its own full timeout and does not inherit whatever time reading used up.

In the timeout lambda I check FWaiting && !FAnswered first. That case replies with 503 and "Ответ не подготовлен за отведённое время." and returns, so the 408 path never runs for it. Read gains FWaiting in its early return. Reply already restarts the timer and disconnects once the bytes are written, so a late answer behaves like any other. Whoever dispatches requests still needs a look, so that asynchronous handlers call Wait(). Tests should pin down three things. A waiting connection that is never answered gets 503, not 408. A timely deferred answer goes through unchanged. Extra bytes sent while waiting do not cause a second parse.